keymon-compare checks one XKB layout per run and reports only as plain text or a Markdown table. Anyone comparing several layouts must run it once per layout and stitch the outputs together. There is also no machine-readable result and no visual overview of which physical keys agree or differ between the classic and the SDL2-based runtime. The tool should accept several `--layout` options in one run. It should gain `--json` to emit every layout's result as one document, and `--html FILE` to write a single self-contained page that draws each layout's keyboard coloured by how each key fared, with the table rows beside it.

Today the comparison file holds `shown` and `key_notes` inside an anonymous namespace, so only the text and Markdown formatters can use them. Each `KeyResult` records the spec, whether it was typed on a spare keycode, its context, and the two runtimes' reports. It does not record which keycode it went out on. `markdown_cell` builds its cell directly from a `KeyReport`. It writes "nothing" or "no answer" when the report is empty. Otherwise it writes each line as a code span, bold when the other runtime's line in the same row is missing or different.

The new JSON and HTML outputs need the same facts in other shapes. The HTML page wants the table rows too, so the cell logic must not be duplicated there. I pull the row-by-row decision out into `table_cell`, which returns `CellLine` entries: text, whether it is code, and whether it differs. `markdown_cell` then only renders them. It joins entries with `<br>`, wraps code lines in `code_span`, and bolds the differing ones, so its output should stay the same. The empty case becomes a single plain, non-code, non-differing line, which matches the old bare "nothing"/"no answer". `shown` and `key_notes` move out of the anonymous namespace so the new formatters can reach them. The comment describing `shown` moves to the header.

To colour a drawn keyboard I have to map results back to physical keys, so `KeyResult` gets a `code` field. In `type_into_keymon` I set it alongside `spare` from the first typing (index 0), the same place `spare` is already taken from. `physical_key_state` walks all results on one keycode. It skips spare-keycode typings, because those keys were not really on that key, and it treats code 0 as never typed. If exactly one runtime has no lines for a key, the physical key is `missing` straight away, since that is the strongest signal. Otherwise any differing key makes it `differ`, and the first agreeing key moves it from `untyped` to `agree` without downgrading a `differ`. `key_state_name` gives the lowercase names, which are probably used as JSON values and CSS classes.

JSON consumers want report lines split into fields rather than one string. `parse_report_line` splits at the first three spaces into name, hex scancode, hex unicode and the rest of the text. That needs `<cstdlib>` for `strtoul`. A line with fewer than three spaces keeps only its name and leaves the numbers at zero. Text may itself contain spaces, which is why everything after the third space is kept whole.

Per-layout data goes into `LayoutReport` with layout, source and keys, plus a `KeyboardDrawing` for the SVG. `layout_summary` passes the layout to the old summary with the source in parentheses after it. The main program changes as well: `-l` now collects a list, there are new `-j` and `-H` options, and an empty `--html` argument is rejected. `format_json` and `format_html` still need writing wherever they end up, and main has to loop over the layouts.

Tests should pin down several things. The Markdown table must be byte-identical for a mixed set of results. `physical_key_state` needs a case for each state, plus spare and zero keycodes and a `differ` that must not be masked by a later agreeing key. `parse_report_line` needs a normal line, a line whose text contains spaces, and a short line with no fields after the name.